An updater run can currently install an older release that the server offers, with no check against what is already installed. Nothing records which version a successful update installed. I want a downgrade offered by the network refused, and an older version installed only when the user explicitly asks for it.

To refuse a step back, configuration has to know what is already installed. Today a finished update only cleans up and reports. I'll have UpdateEngine::onTaskFinished record the client version and channel through UpdateIniData::recordInstalled once a real update completes, not after a check. If the record can't be written, it emits a message naming the ini file. Configuration then compares the version it resolves with UpdateIniData::installedVersion(). A version that came from the server is refused when it is older. A command-line or alphaRevno version passes only when the local downgrade is allowed. A missing record (0) means nothing to compare, so older installs behave as before.

The engine tests here should pin down the recording side. After successfulUpdate, installedVersion() should equal release.version(). In errorKeepsTheSession it should stay 0, because a failed run must never record an installed version. The configuration tests cover the refusal cases separately.